Ports can now be listed with stable names, the /dev/serial/by-id and by-path links that survive a re-plug, and users are expected to open them by those names. Port locking has to treat such a link as the device it leads to. A program that opens the port by its link and another that opens it by its device name must see each other as busy, in either order and through a chain of links. When another program such as minicom holds the device, the message should name the link the user opened and the program that holds it.

The lock file for a port is named by LockFilePath from the name the port is opened by. I expect that today it is probably built from the given path as written, so a by-id link would get its own lock file named after the link. Two programs, one opening /dev/ttyUSB0 and one opening /dev/serial/by-id/usb-FTDI_…, would then each take a lock and both open the port. Now that the scan adds byId and byPath lists to PortDetails and tells users these names "open as they stand", that gap matters. I still need to check how LockFilePath actually derives the name.

The lock has to follow the link all the way to the device before it is named. Resolving a single step, the way AddStableNames resolves a link relative to its folder, is not enough, because a link can point at another link, as my chained case does with a relative target. A full resolution handles relative targets and chains alike. Only the lock's name should change. The error message still has to carry the path the user gave. DescribeOpenError is fed port.lastPath, and for the foreign-lock case I expect "<link> is busy: it is in use by minicom (PID n)." and no mention of the device name. A lock held by another live program must also be left exactly as it was.

The test builds serial/by-id under the scratch folder with one link to the device and a second, relative link to the first. It checks that LockFilePath of both gives the device's lock file. Then it opens by the link and by the device in both orders, and by the chained link and the plain link. Each time the second open must fail with EBUSY, the lock must hold our PID, the locks folder must hold exactly one file, and closing must remove it. Last, it writes a minicom lock for the device, opens by the link, and checks for EBUSY, the exact message, and that the lock is untouched.